When the player fails to start, it just goes silent. If there is no sound output device to play through, play() gives up without a word, and the same happens when the chosen track cannot be played, such as a data track or a disc that has gone. The user should get a message saying there is no sound output, or else see the idle status again. Separately, the rip code needs a way to open the tray outright, for example to eject after a clean rip, not only to toggle it.

Right now openDevice passes whatever outputs_ returns straight into CdAudioDevice::open. When that fails, play() resets device_ and returns with nothing shown. From play() I cannot tell "no sound output" apart from "the drive refused". The fix is to take the output into a local variable first and record in noSoundOutput_ whether it was null before handing it over. On failure, play() then shows the player status kNoSoundOutput if that flag is set, and otherwise shows the idle status. When trackLength is empty or device_->play fails, I also fall back to the idle status rather than leaving the status line as it was. The flag is a member because openDevice already returns a bool that the tray path also uses. Widening that return into an enum would touch toggleTray for no gain. The flag is rewritten on every open, so a stale value cannot leak into a later attempt.

For the tray, toggleTray hard-codes !doorOpen_. I am splitting it so toggleTray keeps its ripping guard and calls moveTray(!doorOpen_). moveTray(bool open) does the stop, picks the drive, and calls either setDoor or moveTrayOf, and it updates doorOpen_ only on success. openTray() calls moveTray(true) directly and skips the ripping guard. That matters because the session calls it after a rip has finished, and the guard would probably still see ripping there otherwise.

Tests should pin down a few things. A null output factory shows kNoSoundOutput. An open failure with a valid output shows the idle status. An unplayable track shows the idle status. openTray leaves doorOpen_ true even when the door is already open, where toggling would have closed it.